When the Tags filter renames from the best tag, there is no way to put the disc number in the new name. So a multi-disc album cannot be sorted into "CD1", "CD2" folders. Users want "%0" to stand for the disc, but only when the album really has more than one disc. That is known from a tag total such as "2/3", or from other files of the album in the same run. Single-disc albums should get no "CD" folder or "(Disc …)" text at all. Rules saved before this must keep treating "%0" as plain text.

Today the format is handled by `TagReader::format`. It first collapses runs of "%" into one, then makes a single pass. Each "%1" to the last digit allowed is replaced with its value: up to "9" when the best tag is read, "6" for ID3v1. Anything else is copied as it is, so "%0" passes straight into the name. The test helper `applyTo` calls `applyId3` with the path, base, format and mask only. Nothing tells the rule how many discs the album has, so it cannot tell whether a disc number means anything.

The disc number cannot just be inserted every time. If it were, "%3\CD%0\%7" on a single-disc album would make a pointless "CD1" folder. It would also make an empty "CD" folder whenever the tag has no disc. So the number is given only when the tag's total is above one, or when the run has seen the album on more than one disc. When there is no number to give, the field should take with it the words that name it. Those words run back to the last folder separator or field. Any brackets they opened go too, so "%3 (Disc %0) %7" gives "Album 07". In "%0-%7 %2" nothing comes before the field, so what follows it goes instead and the result is "07 Song". In "%3 - %0 - %7" only one of the joins should survive. When the folder part in "%3\CD%0\%7" empties, it leaves "Album\\07". If the whole name empties, as with "CD %0", the base must stay as it was, just as it does for other failures.

Compatibility decides how this is turned on. Saved rules may already hold "%0" as literal text, so the field needs its own option bit, `Id3DiscField`. Its meaning is the best tag plus a format that uses the disc field. The filter kinds test checks that the bit matches exactly that. With the bit off, "%0-%7" must still give "%0-07". Under the ID3v1 rule, "%0" stays literal as well, since ID3v1 has no disc.

`applyId3` needs to know how many discs the run found for the album, so it takes two more arguments. The test helper gets an `albumDiscs` parameter that defaults to 0 and is passed through. The argument before it is given as 0, which I take to be the neutral value. The reader's `format` takes an optional flag that says whether the album is multi-disc. It also needs small helpers that read the number and total out of a disc text such as "2/3". Gathering the disc counts across the run belongs to the rename code, which I still need to check. The counter filter's "restarted on each disc" mode probably shares that grouping.

The placeholders test should cover several cases. The tag total alone must be enough: "2/3" and "2/2" both give "CD2". A plain "1" gives "CD1" only when the run found 2 discs, and nothing when it found 1. A missing disc gives nothing even on a two-disc album. The deeper folder path "%9\%3\CD%0\%7 - %2" should drop only its own part. Two kinds of brackets, "(Disc %0)" and "[CD (%0)]", should both go. The case with nothing before the field and the "- %0 -" join need cases too, as does "%0-%7 %2" with 3 discs giving "1-07". "%%0" should collapse like the other fields, and "CD %0" should leave the base alone. Finally, a rule without the bit should keep "%0" as literal text.

Each case gets an `albumDiscs` member that defaults to 0, so the existing rows stay as they are. I also add a `kDisc` constant that combines the new-rule bits with the disc bit, which keeps the rows short.